When a window is centred but is larger than the usable screen area, for example when fitting is off or cannot shrink it enough, it ends up with its title bar and left edge off screen. The user then cannot grab or move it. Such a window should stay reachable, with its top-left on the screen.

CentreNow computes the room left inside the screen area after margins. When fit is set, it shrinks the window to that room. It then moves the window so that it sits halfway across the room. When the window is wider or taller than the room, (room.width() - window->width()) / 2 is negative, so the frame's left or top edge lands before area.left() or area.top(). That happens when fit is false, or when the window cannot actually shrink, probably because a minimum size blocks the resize. The title bar is then out of reach.

I clamp each offset at zero with std::max, which needs <algorithm>. An oversized window then starts at the area's corner and overflows to the right and bottom, where losing part of it matters least. Clamping the whole position against the far edge instead would still push the top off. A test should check that a window larger than the room on either axis lands exactly at the area's left or top on that axis, and that a window that fits is still centred.